The navigator carries its own bare longitude/latitude point and separate world-point type, which record no datum. It calls a private geodesic routine, and its tests call PROJ directly. Positions should carry their datum, and a leg between positions not on NAD83 should be refused. Navigation should use the project's shared geodesic and projection facilities.

Today LegBetween takes two datum-less GeoPoint values and passes raw longitudes and latitudes to GeodesicInverse from app/navigate/geodesic.h. Nothing stops a NAD27 corner from being measured as if it were NAD83. CornerWalk::Next and the Navigator use WorldPoint for map coordinates. MapPositioner defines its own GeoPoint struct and wraps UtmProjection. I want LegBetween to take const GeoPosition references, which carry a datum, and to compute the leg with Geodesic(Datum::Nad83).Inverse. Because a position can now name another datum, the header comment should say that LegBetween throws KorvexaError when a position is not on NAD83. Whether that check lives in Inverse still needs a look.

The point types also move: WorldPoint becomes PlanePoint in Next, Navigator's accessors, KeepInView and MapPositioner. GeoPoint becomes GeoPosition in Fix, targetNad83_, Place and Nad83Of. The navigator test can then drop proj.h and compare against grs80.Inverse, still within 0.1 m and 0.1°. It is also worth adding a case that feeds a non-NAD83 position and expects the throw.